The data-module class is still called TfrmDM, and the main window class is still called TfrmMain. These opaque form-style names say nothing about what the classes do, so they make the code harder to read. They should get descriptive names, and every header, alias and caller across the app and the tests should use the new names.

In this list model, sortAside builds the key query and hands it to a KeySorter together with TfrmDM::instance()->databasePath(). It also includes core/ledger/TfrmDM.h. The class owns the database path, the data directory, the current book, the start date and the lookup feeders. That makes it the shared workspace of the ledger, and the name TfrmDM hides that. I'm renaming it Workspace and moving the header to match, instead of adding a typedef that keeps the old name alive. With an alias, both names would stay in use and the confusion would remain.

This is a pure rename, so in this file only the include and the singleton call change. The sorting logic stays as it is. Elsewhere, the Feeder aliases, DBComFamily references, direct constructions like "TfrmDM dm" and the TfrmMain-to-MainWindow rename in the tests all need the same treatment. The test suite compiling and passing is the main check. The object-name test should confirm that the runtime object names stay as they are after the class rename.